While a long statement is running and its progress box is up, scrolling the data grid still triggers a fetch of the next page on the same connection. The grid should hold off reading more rows until that statement finishes, then continue.

readOnLater defers the next page fetch. Once the deferral fires, it clears m_readScheduled, returns if there is no query or no more rows, and otherwise calls m_query->fetchMoreRows() under guarded, closing the query on failure. It never checks whether something else is using the connection. So while a statement is in flight, with Connection::isWaiting() or the query's connection reporting isBusy(), the grid issues a second statement on top of it. The fix is to check both before fetching.

Dropping the read would lose the page, so I set m_readScheduled again and retry on a 100 ms QTimer::singleShot. The retry clears the flag and calls readOnLater again, which re-checks the query and the busy state. Keeping the flag set stops further scrolls from stacking more timers. The inbox refresh gets a similar check, without the retry: refreshCount skips when its connection is busy. A test should show that no fetch happens while the connection is busy and that the fetch goes through once the connection is free.